MBROLA still stops partway through some utterances. It stops on any phoneme pair its database lacks, and the pho lines we write do not guarantee every pair is present. When a pair is missing we insert a "_" or "y" bridge without checking that the bridge itself joins both neighbours. Comments also trigger joins that make no sound, and a phoneme carried over from the previous utterance can still take part in one. Long or odd tokens can produce comment lines with control characters or lines too long for MBROLA. Every written pair must be listed and every line must stay short and on one line, so that speech never stops midway.

Today `CheckDiphone` runs before each output line. If `previous_-current_` is missing, it pushes "_ 50" when the previous phoneme is "r2" and "r2-_" exists. Otherwise it pushes "y 50" when "previous-y" exists, and "_ 50" in every other case. It never checks that the bridge joins the next phoneme, or in the fallback case the previous one. A "k" followed by "z", with no "_-z" in the database, still gets "_ 50" before "z", and MBROLA stops there. The check also runs for comment lines, which write nothing. So a carried `current_` of "a" at the start of a call produced "_ 50", ";", "_ 50" in the old carry-over test, and that join mixes in the previous utterance. MBROLA is reset before each utterance, so that join is wrong.

I am replacing the check with `WritePhoneme`, which writes a phoneme only when every pair it creates is listed. If the direct pair exists, the phoneme is written as asked. Otherwise I keep the existing preference for the usual bridge and pass it first in an ordered list of bridges: "y" goes first when the previous phoneme joins it, unless the r2 rule applies. A new `FindJoin` takes the first bridge whose pairs with both sides are listed. If no bridge works, it tries each variant of the phoneme, directly and then through the bridges. If nothing joins, the phoneme is dropped and `previous_` stays unchanged, so the next phoneme still joins what was actually written. One alternative is to pick a fixed fallback bridge, but no single bridge is valid for every database. I also prefer substituting a sound-alike over dropping sounds.

By variant I mean a listed phoneme whose name starts with the same letter, in any case, shortest first, excluding the phoneme itself. MBROLA voices name r, r2, rr and s, s2 that way. For this I need a sorted, de-duplicated list of every name in `DiphoneList.phonemes`, built at parse time. Empty names and names with no letter-mate return no variants. The join writes the phoneme in the case the caller asked for, while lookups ignore case.

Comments no longer take part in joins. `CommentLine` truncates to `kMaxCommentLength` and replaces bytes below 0x20, and 0x7F, with spaces, because MBROLA reads a control character as end of line and stops on a 1,024-byte line. Phoneme names are cut to `kMaxPhonemeName` instead of 255. A variant longer than that is rejected, so no line exceeds `kMaxPhoLineLength`. `word_length_` is still taken from the full token, so a long word still gets shortened durations.

The edge cases are these. The first phoneme follows silence, so "z" then "k" with no "_-z" gives just "k". A 600-character name is truncated, is not listed, and falls back to the variant "a". A long variant in a list must not be used. The caller's bridge order has to be respected when both bridges join.

The tests should pin all of this down. The existing bridge cases need a richer list in which the chosen bridges really join both sides. There should be a case for each fallback: the other bridge, a variant directly, a variant through a bridge, and a dropped phoneme. I want an exhaustive pair sweep over a sparse list, checking that `FirstMissingPair` finds nothing, plus a test that each utterance starts in silence. A line-length and control-character test goes with these. Table tests for `PhonemeVariants` and `FindJoin` complete the set, including "nothing follows x" and the caller-order check.